The menu bar and the modal text boxes are meant to work together. While a box is open it should take every key and every left-button release, and menu commands should not run. Today the glue between the menus and the boxes assumes no box is ever open, so the menus still act while a form is up. Keys and clicks should reach the open box instead. Once the box closes, the menu bar should behave normally again, for example opening "File" on Enter.

The header where the menus meet the text boxes still says that until the text boxes exist, no box is ever open. So the menu bar's key and mouse handling probably never checks for an open box and goes straight to its own items. Now that `currentTextInput` from toolkit/text_input.h tracks the top box, the bridge should route through it. While a box is open, the bar's key and mouse callbacks should send keys and left-button releases to that box and report them as handled. The box should also be drawn over the menus. I need to check that the other menu hooks use the same test.

For the test I'll use the existing `TextInputTest` fixture together with the menu fixture's `MenuTree`, so the whole menu path is exercised and not just `CTextInput`. It should pin down several behaviours. `keyDown` moves `selectedEntry` to 1 rather than being read as a menu key. A click on the first bar item's centre leaves `subMenuOpen` false. A press on the Cancel button is swallowed without firing the callback, and the release fires it once, with "Cancel". `menus.calls` stays empty, so no menu command ran. After the box closes, `keyEnter` opens the submenu.

The tricky part is geometry. Building the menus loads the font, which changes `lineHeight`, so I have to ask `GetButtonRect` for the Cancel rectangle after the menus exist. I'll click one pixel inside its top-left corner. Using coordinates computed earlier would hit the wrong place.